The girlfriend-layer test no longer builds. TempData has moved out of the frame folder and into the script folder, and the global couple data has become an owning smart pointer. The test needs to compile and run against the reorganised layout while still checking the same drawing behaviour.

This test includes "frame/TempData.h", but TempData now lives under script. The scene code already includes "script/TempData.h". The test also assigns g_coupleData straight to a raw const CoupleData*. That works only while the global is a plain pointer. The engine test's setup now assigns std::make_unique results to g_systemData and g_coupleData and calls .get() on them, so the globals appear to be unique_ptrs now. An implicit conversion to a raw pointer will no longer compile.

The fix is small. I point the include at the script path and call .get() where the test borrows the couple data. I keep the local as a non-owning raw pointer instead of taking a reference to the unique_ptr, so the rest of the lambda reads the same. Nothing about the test's behaviour changes. It still composes the girlfriend body and face from the same CoupleData fields and checks that her silhouette is drawn again after her pictures. I still need to look through the rest of this file for other places that use the globals as raw pointers.